Names, group, blank series and blank number are often copied from a spreadsheet or another document. When pasted into the one-line fields of the document dialog, the value arrives with tabs, CR/LF pairs or a Unicode line separator, and it is stored that way. A multi-line surname or group then ends up in generated documents. Each of these fields should store a single line: breaks and tabs inside the text become one space, and breaks and tabs at either end are dropped. Ordinary spaces typed by the user stay exactly as they are. Tags in the field editor need the same treatment.

As far as I can tell, the document dialog returns whatever is in each QLineEdit through its getters: lastName(), firstName(), middleName(), group(), blankSeries() and blankNumber(). A plain QLineEdit does not clean up pasted text, so a value like "Пётр\r\n" or "ТМ-21\r\n\r\nТМ-22" passes through to the stored content with its control characters. The cause is simply that nothing between the edit and the stored value treats line breaks specially.

I want to clean the value when it is read for saving, not block it while the user edits. A validator or an input filter on each edit would change what the user sees mid-paste and would need wiring for six widgets. Normalising once where the values are collected keeps the visible text unchanged. A test can then confirm that the edit really holds the raw pasted string, so I know the paste was not already cleaned by Qt. The rule I need is narrow. I should not use QString::simplified() or trimmed(), because those also collapse and strip ordinary spaces. A value like " Иванов  " has to come back unchanged, and the leading and trailing spaces around "Алексеев … Сидоров" must survive. Only line-break-like characters and tabs count: \r, \n, \t and U+2028 at least. A run of them in the middle becomes one space, and a run at either end disappears. Probably one small shared helper should handle this, so the field editor's tag path can reuse it.

For edge cases, a value made only of breaks should become empty. A CRLF followed by a blank line must still give one space, not two. A tab right at the start, before a newline, must go as well. I still need to check how a break that sits next to an ordinary space should behave. Neither option is pinned down, so I will keep it simple and leave that space alone.

The tests paste through the real clipboard with Ctrl+V into each named edit. They first check that the edit text equals the pasted string, then save and compare the matching getter against the expected single line. The cases cover all six fields, CRLF, a bare CR, U+2028, and a control row that stays unchanged. In the field editor, a tag of "\t#fio\r\n" must save as "#FIO" without the warning, which means the break handling has to run before the tag is upper-cased and checked.